When a scan is encoded with several jobs, the scan assembler grows its buffer of joined bits as jobs hand in their output. It also allocates every stuffed piece on its own, sized for a marker in every eighth byte. In multi-threaded encodes this means repeated regrowth and many small allocations. The assembler should size its memory once from an estimate of the scan size, and still cope when the picture turns out larger than the estimate.

Right now the constructor only takes the job buffers, the stuffer and the lane count, so `m_joined` starts empty and regrows as jobs are appended. `stuffPrefix` reserves each piece separately at `bytes * 9 + 64` bits, guessing a marker in every eighth byte. I'll pass an `expectedBits` estimate into the constructor and use it to reserve `m_joined` up front. I'll also reserve one shared block, `m_pieceMemory`, that the pieces are carved from, tracked by `m_pieceWordsUsed`. To keep each piece starting on a line boundary, a new `takePiece` hands out whole lines of that block. When the block runs out, `takePiece` falls back to the piece's own reserve, so a busy picture still fits. The piece size can then be exact: count the markers first, then ask for the stuffed size.

The estimate is the per-block guess that `ScanJob::run` already computes from the quality. I'll move it into a shared helper so the encoder can call it for the whole scan, passing 0 for single-job runs, which skips the up-front reserve. A test should cover an image that exceeds the estimate and check that the output still matches the single-threaded result.